The route tracker and the settings reply tracker each carry their own copy of the same bookkeeping. Each has a four-state outcome enum, a per-key queue of waiting entries matched oldest first, a pending counter, and give-up, count and all-confirmed logic. Each also has its own outcomeName. The two are drifting copies of one idea. I want one shared implementation, with both trackers keeping their current public behaviour.

Today CRouteTracker keeps a vector of entries, a map from output to a deque of entry indices (oldest first), and an m_pending counter. CSettingsReplyTracker has the same shape keyed by CommandId. In both, giveUp, allConfirmed and count walk the entries, and each declares its own Outcome enum and a free outcomeName overload. Only the key type and the entry payload differ. That is what a class template CReplyBook<Key, Entry> in ctl/ReplyBook.h is for: it owns the entries, the waiting queues and the pending count, and exposes add, answer (returning the oldest waiting entry for a key, or null), giveUp, allAnswered, allConfirmed, count and entries. Both trackers alias Outcome to a shared ReplyOutcome so callers writing CRouteTracker::Outcome::Confirmed still compile. The answer call leaves filling in status and outcome to each tracker, so route-specific matching, such as counting only "scross" replies, stays in onMessage. The per-tracker outcomeName declarations go away in favour of one shared function, and the <deque> and <map> includes leave the header.

Still to do are rewriting the route tracker's expect and onMessage on top of m_book.add and m_book.answer, and deleting its giveUp, allConfirmed, count and outcomeName bodies. Any callers of outcomeName probably need checking against the shared version. Tests should pin down that the same output asked twice is answered oldest first, that an answer for an unknown key returns false, and that giveUp turns only pending entries into unanswered ones and makes allAnswered true.